When a clerk opens a scanned file in the main window, nothing reads the page. The clerk has to look at the image and type the patient search and the document's fields by hand. We want the shown page read in the background. The window should show what the page appears to say, and the clerk should be able to accept that proposal with a single key from anywhere in the window, or only fill the search fields from it.

Right now the main window's constructor wires up the indexing controls, the SheetReader for batches, the Ctrl+F patient-search shortcut and the live timer. No page text is ever recognised. The services struct is getting an optional recogniser factory, and the panes get a bar above the page view. This constructor has to connect the two. I create a PageReader only when services_.recognizer is set, so a deployment without a recogniser, and tests that don't supply one, keep working with pageReader_ left null. Its PageRead signal goes to frmMain::PageRead.

Failures need care. A read can finish after the clerk has moved to another file. I only record the failure when the file matches readingStartedFile_, and I only show the bar when that file is still Viewer().CurrentFileName(). That way a stale error never lands on the wrong document. The bar's accept and fill signals go to cmdAcceptReading_Click and cmdFillFromReading_Click. I connect those whether or not a reader exists, because fraReading is always built by the panes.

For accepting, I use a window-level QShortcut on F8 rather than a menu item, so it works whatever menu is disabled at the moment. Like the find shortcut, it gets an object name so tests can trigger it. Tests should check three things: F8 accepts the reading, a failure for a file other than the one last started is ignored, and with no recogniser nothing is read and nothing breaks.